The host bar clock loses its place when the plugin framework renumbers bars between the host's messages. The frames run on at the same tempo, but the beat count jumps by a whole bar. The clock then takes the host's place at once, and the loop can move in the middle of a bar. A renumbering like this should move nothing: bars should keep starting on their exact frames.

Today `HostBarClock::advance` builds a range for beat 0 from `frame - beats * beatFrames`, plus or minus half of `kBeatRounding`. It treats the host as running on only when the frames follow on, the bpm is unchanged and this range overlaps the one it has kept. A renumbering by one bar moves that range by `barFrames`, so the overlap fails. The clock starts over from the host's rounded beat and loses the exact frame it had narrowed down. I could drop the beats entirely while the frames run on, but the beats are still needed to narrow the estimate and to catch a real jump within a bar. So when the frames run on at the same bpm, I shift the new range by the whole number of bars nearest to the beat 0 in use (`beatZero_`), and then test the overlap as before. A frame jump or a tempo change still resets, and so does a shift that is not close to whole bars. The header comment should say that renumbered bars move nothing.

In the test, after the tempo change I play on to a later frame. Then I continue with beat 0 given one bar (88200 frames) later, with the frames running on, and expect no misplaced bar starts. The test's opening comment should also mention the renumbering.